When the deploy script window builds a script for a table whose column was renamed, it drops the old column and adds the new one, which loses that column's data. Renames the user confirms in the comparison results should become in-place renames that keep every row's value, and the shown script should update as soon as a rename is confirmed or withdrawn.

Today frmDeployScript::Regenerate fills DeployOptions from the checkboxes and then asks the session to script whatever included_() returns. Nothing about renames reaches it. The options and the planner are getting a list of confirmed column renames, and the results window can record which suggested renames the user confirmed. The script window still needs a way to read that list every time it builds the script. I follow the pattern already used for the ticked objects: the window keeps a callback, renames_, and Regenerate copies its result into options.ColumnRenames only when the callback is set. That way a window with no callback behaves as it does now.

I'm passing a callback instead of a fixed list because confirmations can change while the window is open. The results window probably announces that through IncludedChanged, which I expect already triggers a rebuild. SetColumnRenames stores the callback and rebuilds straight away, so the current confirmations show at once. A test should check two things: setting the callback adds a rename step to the script, and a window left without a callback produces the same script as before.